The interpreter cannot use expanded memory arrays yet. A program needs to be able to switch to EMA, set the element word size, dimension EMA arrays with `dim`, and read or assign their elements. Without this it is limited to ordinary arrays in main memory. The tokenizer and executor also have to recognise the new keywords and the `ema(` form.

The token table in this file defines statement codes such as kCont at 0x9F, kXref at 0xA2, kBeep at 0xA4, kFree at 0xA7, kAuto at 0xA9 and kSkip at 0xAC. It also defines function tokens up to kRnd at 0xEA. There is nothing for the EMA statements or for an `ema(` reference. The new statement code (execUseema, execEmaword, dimensionEma, execEmaAssign, stepEmaElement) dispatches on tokens and checks `atEmaToken`, so the codes have to exist first. I am filling holes in the numbering rather than renumbering: 0xA1 freeze, 0xA6 melt, 0xAA useema, 0xAB emaword, and 0xF5 for `ema(`. That keeps the byte values of existing tokens as they are. I am adding freeze and melt alongside the others as well. Their executors and any table D interplay still need a look.

Elsewhere, the tokenizer's keyword table, the statement dispatch and the listing or detokenizer need entries for these bytes. execDim now branches to dimensionEma when it sees the `ema(` token. Tests should confirm that each keyword tokenizes to its byte and lists back unchanged. They should also check that `dim ema(...)` mixed with ordinary arrays in one `dim` works, and that existing programs using neighbouring tokens still decode the same.